The simulated process launcher accepts command lines of any length, but real CreateProcessW refuses anything of 32,767 characters or more, counting the terminating null. An over-long command line should start nothing. It should fail with the filename-exceeds-range error, both when waiting for the process and when not waiting. Code tested against the simulation should hit the same wall it would hit on Windows.

Today ParseLaunch skips leading blanks, reports file-not-found on an empty line, and otherwise goes on to find the program. Nothing checks the overall length, so a 40,000-character line would launch happily. The limit counts the terminating null, so the longest line that may run has 32,766 characters, and the check must reject sizes of 32,767 and up. I'll put it at the very top of ParseLaunch, before blank skipping. ParseLaunch probably feeds both the waiting and the no-wait paths, so one check there probably covers both. Checking in each caller would duplicate it. I'll return win::kErrorFilenameExcedRange and name the limit with a constant beside the other launcher constants.

The test should pin the exact boundary. It builds a helper command that writes its trailing argument to a file, padded to exactly 32,766 characters, and asserts the line runs and the file holds the padding. Then, for one character more and for a far longer line, CreateProcessAndWait must return false and CreateProcessNoWait must return 0. GetLastError must give the range error each time, after first clearing it with SetLastError(0). Finally the tool log should show only the first line ran.